Several screen controllers, among them the all-devices settings page, the participant status sheet, the Korvix connection card and the participant picker, each declare their own korvixService, modelContext and (in some) phaseTimerStore properties. Each has its own setters, change signals and guarded pointers. The copies differ slightly, for example in whether modelContext notifies. Recording start/stop and wearer handling are also repeated per screen. I want these controllers to share one way of receiving the service and store context and one implementation of the device recording and wearer logic, so the screens behave consistently and a fix lands everywhere at once.

Today AllDevicesSettings derives straight from QObject. It declares a korvixService property with a korvixServiceChanged notify and a modelContext property without one. It keeps QPointer members m_service and m_context behind hand-written setters. StatusViewController, KorvixConnectionSettings and ParticipantPickerController repeat the same pattern with small variations: some notify on modelContext, some carry phaseTimerStore. StatusViewController also holds recording helpers such as startFailed and phaseTitle. The duplication is the problem. Any change to how a controller reacts to a new service has to be made four times, and the QML side sees inconsistent notify behaviour.

I'm moving these properties into a common ScreenController base. Each controller still needs to do its own work when the service changes, such as resubscribing or refreshing its cards. So the base offers a virtual korvixServiceReplaced hook, and AllDevicesSettings overrides it privately. I prefer this to keeping per-class setters that call a shared helper, because the Q_PROPERTY declarations, and their names seen by QML, then live in one place. Start/Stop and wearer handling move into DeviceRecording and WearerAssignment members, which StatusViewController also holds. That way the card page and the status sheet cannot drift apart. Those members probably need the service and context from the base, and how they get them still needs a look.

Other code also has to change. The .cpp files must drop the old setters and route through the hook. Callers and tests that read m_service or m_context directly need the base accessors. QML bindings keep the same property names but now inherit them. A test should pin down that setting korvixService on AllDevicesSettings triggers the override once and refreshes devices. It should also check that a null or destroyed service is tolerated, and that Start/Stop on a card behaves the same as on the status sheet.